A square on the board accepts characters typed with a dead key, a compose sequence or an input method, and the keyboard rule never sees them. Such a character goes straight into the box, so a composed letter like é can stay in a square where only digits belong, and it is never reported as a key press. A composed character should behave like a typed one: the rule should see its code, and a non-digit should be cleared as it is for ordinary keys, even when its keys come up before the character arrives or their release goes to another control.

Today SquareInput only reacts to keys in keyPressEvent and keyReleaseEvent. When yieldsCharacter is true it emits keyPress with the first UTF-16 unit of the event's text as a signed 16-bit code. On a release that is not an auto-repeat it emits keyUp with the key and shift state. The release is what lets the board judge the entry and clear a non-digit. A composed character never takes that path. It arrives as a QInputMethodEvent carrying a commit string, and QLineEdit inserts it with no keyPress and no matching keyUp. The key presses that built it may produce no text at all, and their releases may come earlier, or to another square once the focus has moved.

I will override inputMethodEvent. If the commit string is empty, the event is a composition still under way and changes no text, so I hand it to QLineEdit unchanged. Otherwise I split the commit string into characters, keeping a surrogate pair together. For each character I emit keyPress with its code, pass a commit-only event for that character to QLineEdit, and then emit keyUp with Qt::Key_unknown and no shift. Pairing the release step with the character means a composed non-digit cannot stay behind, whatever happens to the physical releases. I could wait for a real release instead, but nothing guarantees one will reach this control. To share the code rule I move the cast from keyPressEvent into a small helper that both handlers call. For a character beyond U+FFFF the code is its leading surrogate, a negative number, which matches what keyPressEvent already reports.

The edge cases are these. An event may carry a commit string together with a new preedit string or attributes, so after the committed characters I pass those on in a separate event, keeping the composition display. A commit string of several characters becomes several press and release steps. If a real key release still follows the character, keyUp arrives a second time; I expect the board to treat that as a no-op, but I still need to check.

Tests should send committed strings, with and without a preedit and with and without a trailing key release, to filled and empty squares. Each case should pin down the text afterwards, the key codes reported (é as 233) and how many times squareChanged fires. A composed digit should stay, and a composed letter should be cleared.